When the game picture changes size while a Clicks game is paused, or while the window is in the background (the toolbar toggled, the window resized), the board geometry is recomputed for the wrong mode. On resuming, Clicks still draws the board where it always does, but clicks no longer land on the group under the pointer. The board should keep Clicks' placement through any such resize, so that after pausing or deactivating a click removes the group the player actually points at.

Today SetGamePictureSize and the constructor call BoardGeo.SetMargeHaute with CurrentMode, and SetMargeHaute does the same. While a pause or deactivation is in effect, CurrentMode is GameMode::Paused or GameMode::Inactive instead of Clicks. A resize in that state therefore lays out the margins as if some other mode were showing. When play resumes, Clicks draws its board where it always does, but the hit-testing geometry no longer matches it. A click goes to the wrong cell, or misses.

The fix belongs in one place. I'll give SetMargeHaute a helper, ModeInPlay, that looks through the interruption. If the mode is Inactive it takes Vars.ModeBeforeInactive, and if that is Paused it takes Vars.ModeBeforePause. Resolving Inactive first and Paused second covers pause-then-deactivate. A pause probably can't be taken while the window is inactive, so one pass of each should be enough. That assumption is worth a note in a comment. Then I'll route the constructor and SetGamePictureSize through SetMargeHaute instead of calling BoardGeo directly, so that every path uses the resolved mode. I could instead recompute the geometry on resume, but then the layout would be stale during the pause, and it would need hooks in both resume paths. Fixing the mode at the point of computation is simpler.

The test is parameterized over paused, inactive, and paused-then-inactive. It sets up a small Clicks board, interrupts play, and resizes the picture by +120 width and −70 height. After resuming it checks three things. The mode is back to Clicks. BoardOriginX and BoardOriginY are both 0. A click on cell (0, 11) removes that column's group and the board settles as expected.